The command-line firmware uploader has no way to write each unit's own number into the image before flashing it. A script therefore cannot serialise a production run, even though the station can. The CLI should take serial options: where the number goes, its format, and its source, which is either a counter, a list, a hex list, or a single fixed value. It should also take a flash-history pool and an age after which a claimed but unsettled number counts as burnt. A bad combination of these options must be rejected when the run starts, before anything reaches the network.

The options struct currently carries the title, the address, retries, signature keys and the history and run fields, but nothing that says where a per-unit value lands in the image or where that value comes from. I am adding serialAt, serialFormat, serialFrom and serialPool as strings. The single value goes in an optional so that an empty string the user actually passed is distinguishable from no value at all. serialStaleAfter defaults to 3600 seconds and is capped by kMaxSerialStaleSeconds, which is 366 days. A usesSerials() helper lets the run code ask in one place whether any serial work is requested. Note that the pool and the stale age alone do not switch it on.

The parser needs the six new options. Each of them should also join the list of options that must not be given twice, because a duplicate most likely means the script builds its command line wrongly. Each option can be well-formed on its own while the set still conflicts, for example a source together with a single value, or a source with no address. That belongs in a private checkSerialOptions that returns an explanation, or an empty string when the options fit together or none are given. Tests should pin down the conflicting pairs, the empty case, the stale bound, and the repeat rejection.